The code editor widget repeats itself in two places. Jumping to a line and showing a search match each compute the proportional scroll-bar position inline, and they do it the same way. Updating the gutter width and handling a resize both repeat the same geometry calculation for the line-number area. If these copies drift apart, the two jumps could land differently, or the gutter could be placed differently after a width change than after a resize. I want each behaviour defined once, with what users see unchanged.

At present, gotoLine moves the cursor to the start of the target block. If the line falls outside the visible range, it counts the line feeds in the plain text, scales (line - 1) over that count against the vertical scroll bar's maximum, truncates the result and sets the slider position. A zero count gives position 0, and a comment explains that a one-line text is already at the top. showMatch does the same arithmetic with cursor.blockNumber() but has no comment. In the same way, updateLineNumberAreaWidth, after changing the viewport margins, places lineNumberArea from contentsRect() using lineNumberAreaWidth() and the full contents height. resizeEvent repeats that code line for line after calling the base resize.

I'll add a private scrollInProportion(int blockNumber) that takes a zero-based block number, so gotoLine passes line - 1 and showMatch passes the cursor's block number. That keeps both call sites numerically identical to today. I'm choosing a block-number parameter over a line-number one because showMatch already holds a block number, and gotoLine's subtraction is the only conversion needed. The zero-line guard and its comment move into the helper, so both callers now get the explained guard. The visibility check stays in gotoLine, since showMatch currently scrolls unconditionally and I don't want to change that. A second private helper, placeLineNumberArea, will hold the gutter geometry. updateLineNumberAreaWidth calls it only after its early return for an unchanged margin, as it does today, and resizeEvent calls it after QTextEdit::resizeEvent.

The edge cases are the ones the code already handles. A text with no line feeds gives 0. Truncation of the double result, rather than rounding, must be kept. The last line of the text maps to the scroll-bar maximum. Both new helpers need declarations in the header's private section, with a short comment on the scroll one. Nothing outside the class calls them.

A test should check a few things. gotoLine to a line outside the visible range sets the slider to trunc((line-1)/lines × maximum). showMatch produces the same value for a match on that block. A single-line document leaves the slider at 0. After a resize, and after a gutter-width change, the line-number area's geometry matches contentsRect() with lineNumberAreaWidth() as its width.